The audio thread's hold-control state (MIDI hold, latch tracking, last-seen settings) is reset by a long inline block in prepareToPlay. Other places that need the same reset would have to copy it and could drift. I want one shared reset path so that hold state is always restored to a consistent released baseline.

Right now prepareToPlay prepares the engine and then resets hold tracking by hand. It clears midiHoldDown and midiHoldChannelMask, and snapshots lastHoldMidiCc, lastHoldMidiChannel and lastDirectMidiActive from the raw parameters. It also sets lastLatchMode, wasPressed and latched to false, and reads stateGeneration with acquire ordering. The holdEngaged store sits in the same block. That is a lot of audio-thread-owned state with a specific "released, with current MIDI settings" meaning. I'd rather it live in one helper than sit inline, because any other reset point (probably state restore or a bypass/reset path, which still needs a look) would otherwise duplicate it.

I'll move everything except the holdEngaged store into resetHoldControl, declare it in the header, and call it from prepareToPlay. holdEngaged stays a separate relaxed store here. Other callers can then decide whether they also want to publish a released state to the UI. The helper must run on the audio thread or before processing starts, because these fields are unsynchronized. A test should call prepareToPlay after a latched hold and confirm that hold is released and the next MIDI CC is compared against the current settings.